The fuzz harnesses each carry their own copy of the same setup and helpers. In the file-commands harness, the startup plus scripted opening of an image, with dimensions typed, read from the header or left at startup, is written out inline. The same block appears in the image-commands harness, along with a local DimensionSource enum and a local Text helper. When the setup changes, every copy has to be changed the same way and kept in step. Each harness should share one setup path and one set of helpers.

Today RunFileCommands builds a ViewerState and calls StartUp with 11520 and 15360. It feeds the replies into the ScriptedDialogs. Unless the source is TypedNoFile, it opens the image and requires that the returned path matches. It then switches on DimensionSource: Typed and TypedNoFile call SetDimensions and set first to 2, Header calls ReadHeader, and StartUp does nothing. The image-commands harness repeats almost exactly this sequence, and both define their own DimensionSource and Text.

I'm moving that sequence behind OpenImageAsChosen, taken from rastel_setup.h. It returns a result whose RepliesUsed field replaces my local first, and the image harness reads HeaderCaption from the same result for its header check. That makes first a const and removes the need for file_commands.h here. dimensions.h stays included because the rest of the file probably still uses it. Text comes from the fuzz support header now, next to the shared ByteAt and WordAt helpers, so the local Text and the enum go away. I chose a shared routine over a macro or a copy kept in sync because it returns both things the two callers need.

The risk is a change in behaviour. The shared routine has to keep the startup twips, the reply ordering, the require on the opened path, and the count of 2 replies for the typed sources. Otherwise later commands would consume the wrong replies. A fuzz run over the existing corpus should show no new Broken reports for any of the four sources.